When the demuxer opens an https stream through FFmpeg, the server's certificate is not checked at all, so FFmpeg accepts any certificate. The stream should be verified, host name included, against the same system trust store that the web page and the other channels use. That way a school's own CA is honoured and an untrusted server is refused.

Today COrvaDemux::Open builds an AVDictionary for https URLs. It sets http_proxy to the shared proxy decision, and it sets rtsp_transport and max_delay. Nothing asks FFmpeg to verify the peer, so its TLS layer takes whatever certificate it is given. That is out of step with the page side, which now re-checks chains against the system's store. The fix is to set tls_verify to "1" so FFmpeg checks the chain and the name. It should also point ca_file at the store file that SystemTrust::CertificateFile() returns, so every channel reads the same authorities.

If that path comes back empty, I leave ca_file unset and let FFmpeg fall back to its own default bundle, which probably depends on the TLS backend and still needs a look. The QString goes through toLocal8Bit so non-ASCII paths reach the C API intact, and the byte array has to outlive the av_dict_set call. av_dict_set copies by default, so that holds. A test should open an https stream served with a self-signed certificate and expect it to fail. It should also serve a certificate signed by an authority placed via SSL_CERT_FILE and expect the open to succeed.